The drill engine's state setup, row text filling and answer revealing each live in one long function. They mix unrelated steps and repeat the same side-array index arithmetic in several places. That makes the rules hard to follow and easy to get out of step. Please restructure this code for readability without changing any visible behaviour.

Right now InitState drops the deck inline when reset is set, then resets the auto-play fields and sets the position field's read-only state. FillRowEdits builds local lambdas for main, support and assist text, then picks a rule for listing, test or learning in one chain. RevealRow loops over rows, toggles the masks, shows or hides each row, and decides focus. The expression (columnA ? m_pSideA : m_pSideB)[2 * item - 2 (+1)] appears in RowText, ExpectedAnswer, ShowAnswerInRow and the lambdas.

I'll add one accessor for a side's main or support entry and one for the assist text. I'll split each long function into named steps, declared here next to their siblings. Behaviour must stay identical. After toggling, clearing the other mask makes checking only the toggled mask equal to checking both. The list-row ref test drops its explicit kList check because !selection already implies listing there. The read-only setting collapses to one call. Tests should pin down the texts for list, ref, test and learning rows; reveal toggling versus list-only reveal; and focus after reveal and reset.